Several socket tests open a loopback connection by hand, with a listener, a client and the accepted end, and close all three only on their final lines. When an ASSERT fails partway through, the test returns early and those descriptors are never closed. The leaked sockets and ports can disturb later tests in the same run. The same six or seven setup lines are also copied into four tests. I want every loopback connection a test opens to be closed however the test exits, and the setup to live in one place so each test reads only as what it checks.

Today each of these tests builds its connection by hand. It creates a TCP socket, binds it to loopback on port 0, and listens with a backlog of 5. It reads the port with SocketLocalPort, creates a client, connects it to 127.0.0.1, and accepts. Every bind, listen, connect and accept is guarded by an ASSERT. The three handles are then closed explicitly at the end of the test. In SignalsNeitherEndNorStretchWaitsWithATimeOut they are closed in a loop together with a fourth socket, `late`. Because gtest's ASSERT returns from the test body, any failure after the first SocketCreateTcp skips every close. That includes a failed setup step and a failed check later on, such as the getsockopt ASSERT inside the no-delay loop. A failing test therefore leaks descriptors.

The fix the code itself suggests is a fixture or a helper function. A fixture class would force a rename of the TEST macros to TEST_F. It would also build a connection for tests that don't want one, such as the backlog-0 test. A plain helper returning three handles still leaves the closing to the caller. I would rather write a small RAII holder, a `LoopbackPair`, that does the setup in its constructor and closes in its destructor. Then any early return cleans up. I make it non-copyable so a handle cannot be closed twice.

A constructor cannot ASSERT, so it stops at the first failure and leaves the rest at kInvalidSocket. The test asks `connected()`, which is true only when the accepted handle is valid, and ASSERTs on that. This loses the precise message of which step failed. I accept that for setup code that should never fail on loopback. Close must skip invalid handles and reset each one to kInvalidSocket after closing it. That lets it be called both explicitly and again from the destructor without double-closing a descriptor that might by then be reused.

The explicit Close matters for ReceiveTimeOutIs10060AndRefusedConnectIs10061. That test closes the listener and then expects a new connect to the same port to be refused with 10061. So it keeps a copy of the port and calls `pair.Close()` before the refused connect. The order inside Close stays accepted, client, listener, the same as the old hand-written closes.

In the ReceiveWithin and signal tests I copy the handles into local consts so the bodies barely change. In the signal test, the listener's receive timeout is still set after setup. The pair now accepts before that timeout is set, whereas before the timeout was set before connecting. Accept on an already-pending connection should not block, so this probably makes no difference, but I want to confirm it. `late` isn't part of the pair, so it alone is still closed by hand there. The ReceiveWithin test uses a shutter thread that is joined before the test ends, so the pair's destructor closing afterwards is fine. If an ASSERT fires before the join, the std::thread destructor would terminate anyway; that is an existing hazard and not one I'm changing.

The tests' assertions themselves stay the same. What to check is that all four still pass. A deliberately failing check should no longer leave the three descriptors open, and I can watch the open descriptor count across a failing run to confirm it.